Port jobs drive their exchanges by hand today. Each job relays the collected replies and the timer ticks to the console or rate exchange it holds. The backup job also wires the backup's commands to the console's write. The wanted outcome is that the port session itself owns a job's exchange and feeds it every reply and tick. A job should then only listen to its exchange and map the exchange's end to a result. This stops every job from repeating the same plumbing, where one missed relay silently stalls a command.

Right now CPortJob listens to the session twice. ReplyCollected goes to ReplyEnded and then OnReply, and Ticked goes to the virtual OnTick. The backup job overrides both: it passes each reply to m_Console.InterpretReply and each tick to m_Backup.OnTimer. It also connects CommandReady to Written(WriteTransmission()) and ReplyDone to m_Backup.OnReply. The rate job overrides OnReply to call JudgeRateReply itself. The exchanges are members of the jobs, so the session can't reach them, and every job has to copy the routing.

I'm moving that ownership into the session. A job creates its exchange with CreateExchange. The session then calls OnComm, OnReply and OnTimer on that exchange directly. OnReply is called right after ReplyCollected is emitted, and OnTimer on every tick before Ticked. Once that happens OnTick has no callers, so I'm dropping it and the Ticked connection. I'm keeping OnReply on the job, because ReplyEnded still has to be raised before the exchange reads the reply. The header comment has to say that order.

The job's members become references to exchanges the session owns. The rate job moves to CRateExchange, connects to its Answered signal, and stops through m_Rate.Stop().

Tests should check three things: the backup still advances on its timers 3 and 4, a rate reply reaches OnAnswered exactly once, and ReplyEnded fires before the exchange handles the reply.